The statistics grid cuts off its traffic columns: the "KB (MB)" texts don't fit at the current widths. Its speed and share cells are also formatted separately from the exported workbook, so the two can disagree. Both columns should show whole, and every cell should read exactly as in the workbook.

Today `CellText` in `TForm3` builds two texts itself. For column 1, when `ViewLevel` is not 0, it returns "-" if `TimeMs` is zero. Otherwise it returns `BytesIn * 0.9765625 / TimeMs` through `FloatToStr2`. Column 4 is `FloatToStr2(s.Share)` followed by a literal "%". The workbook export builds its own texts for the same figures, so any change to one side silently drifts from the other. I want one speed formatter and one share formatter that both the grid and the export call. The grid then just delegates, and the `ViewLevel == 0` time text and the traffic cells stay as they are. I need to check whether the shared share text keeps the "%" suffix and how it handles a zero total, since the grid appends "%" today. Related helpers such as `ShareText`, `PeriodCounters` and `DisplayName` are being pulled into one shared place for the same reason.

For the widths, `kColWidths` currently gives 75 and 67 to the out and in traffic columns, which is too narrow for "KB (MB)". I'm widening both to 105 and taking the room from the name column, 299 down to 220, so the window's total width barely changes. The user grid's widths need the same review for its traffic and money texts. A test should check that for a zero `TimeMs`, a normal speed and a share value, the grid cell text matches the workbook cell text character for character.